The player starts with only the module host's hooks wired in. Menus, the effect manager and the tray stay on the shell's bare defaults for the whole session. The app should supply its real versions of these at startup, so the frame offers the full host behaviour and not placeholders.

Right now main builds a modules::CModuleHostBridge and passes it to CKelFrameApp as the later-subsystems object. The frame recognises it with a dynamic_cast and hands it the module host. Nothing else comes with it, so menus, the effect manager and the tray fall back to the shell's defaults. I'll switch main to a shell::CHostSubsystems object that covers the module host, menus, effect manager and tray. Adverts still keep the defaults. Judging by how CMainFrame keeps its separate CModuleHostBridge cast, the new type probably derives from the bridge, so SetHost keeps working.

The frame needs a second dynamic_cast to hand over itself through SetFrame. It clears that back to nullptr in the destructor, next to SetHost(nullptr), so no subsystem is left holding a dead frame. OnCommand should also offer ids to m_later.OnHostCommand before routing them to the module. A test should check three things: the frame pointer is set while the frame lives, it is cleared on teardown, and host commands are handled before module routing.